When the Windows ZIP packaging test fails because cpack exits nonzero, the failure message shows only cpack's own log. That log often hides the real build error from the preinstall step, where the Windows build is brought up to date. Diagnosing such failures should not require rerunning things by hand.

In ExampleRunsFromTheUnzippedFolder the test runs VENTRAC_CPACK with -G ZIP against the CPackConfig.cmake under kWindowsBuild and redirects stdout and stderr into cpack.log. When the exit code is not 0, the assertion streams read_file of that log. Before packaging, cpack builds the project as its preinstall step. If that build fails, cpack.log probably only says that preinstall failed and points elsewhere. The actual compiler or linker output goes to PreinstallOutput.log under the packages directory, in _CPack_Packages/win64/ZIP. So the failure message carries no real cause.

The smallest fix is to append that preinstall log to the same assertion's message, after cpack.log. I'll also add a short comment saying cpack rebuilds first. Reading the file is harmless when it is missing or the failure happened earlier, assuming read_file tolerates an absent path, which I still need to check. The later zip-exists assertion can keep printing cpack.log alone. The pass/fail behaviour is unchanged, so no new test is needed.